In the "at@"/"at3@" position check, the code that decides whether the expected text sits near the labelled point walks the drawn pieces twice. One pass decides the match and a second collects positions for the failure message. It should be a single clear pass that keeps the same verdict and the same message.

Right now, for labels starting with "at@" or "at3@", the check takes the point from Where(label). It then loops over log.pieces once, setting near when a piece's text equals Gbk(expected) and both its x and y are within kNear of the point. A second loop over the same pieces filters on the same text and appends each matching piece's coordinates to seen. EXPECT_TRUE(near) then reports the expected text, the target point and the list in seen. Both loops filter on the same condition, so they can merge into one. I also want the text test written only once.

In the merged loop I skip any piece whose text differs from Gbk(expected). For the pieces that remain, I OR the kNear distance test into near and always append the coordinates to seen, whether or not that piece is near. That keeps seen as every position where the text appears, which the failure message needs. The verdict and the message text stay the same. A short comment on seen will say what it is for. If no piece matches, near stays false and seen stays empty, the same as before. Existing tests that use at@ labels should pass unchanged, because the logic is equivalent.